Two buffered text-I/O classes misbehave at their edges. First, asking the writer for direct space larger than its capacity returns a pointer through which a caller then writes past the end of the buffer. Second, a last line with no line feed, or an over-long line that gets cut, can be followed by stale bytes, so a parser that overshoots reads old data. Both should hold for any input.

Today Writer::room(n) only calls flush() when the remaining space is short. The comment admits that n must be at most the capacity, but a caller that asks for more gets a pointer with fewer than n bytes behind it. The fuzzer reached this with 64 KB requests against a smaller writer. I'd rather grow the buffer than assert, because the fast-path callers size their request for the worst case. So reserve() goes to an out-of-line make_room(n), which flushes and then resizes when n exceeds buf_.size(). The inline check stays cheap. The test should ask for 64 KB from a 256-byte writer and check the exact output.

In LineReader, lines normally end with their own '\n' in the buffer. The last line without one is followed by whatever older bytes come after end_. For a cut line, the bytes after the kept text are overwritten by the next line, which is moved straight behind it. I'll write a '\n' behind the last line; the padding has room for it. For a cut line I reserve one byte at keep_end, write '\n' there, and move the rest to keep_end + 1. That means begin_ becomes rest_at, and the resize has to cover the padding too. The header comment should now promise that a line feed follows every line. The tests check the trailing byte in the pipe test, and check a cut line more than 16 MB long followed by "7 8" and "9".